When the proc stat parser reads the figures of a process group's member, it keeps the state, the process group and the thread count, but not the session id (field 6). Callers that look at a group also need to know which session each member belongs to. The parser should report the session too, and tests should confirm it.

Today the parser turns a proc stat line into figures holding the pid, the state, the group from field 5 and the thread count from field 20. Field 6, the session, is read past and dropped. Code that inspects a process group therefore cannot tell which session a member is in. The fix is to read field 6 into a new session member next to group, using the same numeric parse the other fields use. I am not reading it separately at the call sites, because the parser already walks these fields once after the parenthesised name. Anything that builds or compares these figures elsewhere probably needs a look once the struct gains a member.

The existing test fixture has 4242 for both the group and the session. A parser that mixed up fields 5 and 6 would still pass with that data. So I change the session in the shared numbers string to 4300 and assert session equals 4300 alongside group equals 4242, for every case. That includes the 'Z' case, where the thread count still marks the process as running. The cases where the line is cut before the count still give no figures, and the comment describing the test should mention field 6.